When a value in "Nastavení" is refused, the dialog only says "Chybně zadané hodnoty nastavení." It does not name which field failed, what was typed, or what form the field expects. The commonest slip is typing the other decimal separator. The message should name all three, and call out that slip, so users can fix it.

Today the settings dialog shows only the general line when StoreSettingField refuses a text. The user has to guess which of the nine fields caused it. Integer fields, real fields and the image sigma all take different forms. A tolerance typed as "0.05" under a comma locale is refused without any hint. I want a function that builds one line for a refusal: the field's caption in quotes, the text exactly as typed (trailing spaces included), and the form wanted. Integer fields get one wording. The real fields differ: the image sigma must be positive, the tolerance is any number, and the control sigmas must be non-negative. Each real-field wording gives an example written with the active separator. If the text contains the other separator, a clause names that slip. The wording depends on which separator is active.

The captions need a single source, so I add a caption function next to it. The dialog test then expects the general line followed by this one. Unit tests should pin three exact strings. The first is a real field with the wrong separator under a comma, which gets the slip clause. The second is a real field under a dot with no slip. The third is an integer field with a trailing space kept in the quotes.